When a .DS_Store record's filename or string value is not well-formed UTF-16, the parser reads it as an empty string. It still reports the parse as complete, so a caller could write the list back and silently rename or blank that record. An incomplete parse should say so, including records whose text changed.

Today decodeUtf16 falls back to an empty string whenever utf16BigEndianToUtf8 fails, and decodeRecord uses it for both the record name and ustr values. The record still decodes successfully, so the walk pushes it and only skippedRecords feeds isComplete(). A record with a lone high surrogate therefore comes back as filename "" with an empty value, and the result claims to be complete. Writing that list back would destroy the original name. I don't want to drop such records, because they still carry their type and code and keep the tree order meaningful. Counting them as skipped would misstate what happened. So I'll thread an `altered` flag through decodeUtf16 and decodeRecord and keep a separate count of altered records in the result. isComplete() will then require both counts to be zero.

The flag is per record, so a record with both a bad name and a bad value counts once. Both the leaf loop and the internal-node loop have to reset the flag and add to the count. The existing test already corrupts the name and the text of one record. It should now use reader.parse directly and pin down an alteredRecords count of 1, a skippedRecords count of 0, and isComplete() false, while still checking the empty filename and value.